Today the lexical survey fails as a whole when any accepted file is not valid UTF-8, or when an accepted name is a dangling link, a FIFO or a socket. Such files should be skipped instead, so that one stray file in a tree does not abort the inventory. Real read failures should still stop the survey.

At present `survey_lexical` calls `fsys::read_text(entry.path)` for every accepted name. Any error from that read ends the walk. The header comment says outright that a non-UTF-8 file fails the survey. A dangling link or special file probably fails the same way, since the read goes through the path without asking what kind of entry it is. The Rust survey's `for_each_source` gets the same treatment: it reads through `fsys::read_source(entry)`, which yields nothing for an entry that is not a regular file, and it checks UTF-8 separately. I'll use that same read here so both walks agree on what counts as a source file.

When the read comes back empty, I skip the file. When the text fails `text::is_utf8`, I skip it too, because the lexical survey has no "did not parse" entry to record it as. Any other read error still propagates. The header comment needs rewording to describe this. Tests should pin down three cases: a non-UTF-8 file is left out, a dangling link is passed over, and an unreadable file such as a link to /proc/self/mem still fails.